Converting a folder of Musepack files to MP3 runs the wrong program or loses failures. Before each file, the tool writes a one-line script into the working folder, and it puts that folder first when looking up mpcdec and lame. A stray executable named lame among the music therefore runs instead of the real encoder. Because the decoder is piped into the encoder, a decoder failure is also hidden. Programs should come from beside the application or from real PATH folders. Each file should have its own script, and the decoder's failure should be reported.

Today every file gets the same script, kScriptName "go.sh", written into the current working folder and started as kScriptCommandLine "/bin/sh go.sh". FindProgram looks at the working folder before PATH, and it treats an empty PATH entry as that same folder. ChildPath then puts the working folder in front of the child's PATH. So whatever executable sits in the music folder under the name lame or mpcdec wins over the installed one. One fixed script name in one folder also cannot serve several files converting at once. And the command template pipes mpcdec into lame under /bin/sh. That shell has no pipefail, so only lame's status comes back, and a broken source looks converted.

I'll split the lookup into three functions. FindOnPath walks PATH (or the built-in default when PATH is unset) and accepts only entries starting with "/". That drops ".", empty entries and relative folders, so the working folder can never slip back in through PATH. FindProgram is for our own externals: it tries the folder beside our executable, but only when that folder is absolute, and then falls back to FindOnPath. FindCommand is for a user's command: a name with "/" is resolved against the working folder, and a bare name goes through FindOnPath. Simply reordering the old search, with PATH first and the working folder second, would still let the folder supply a missing program. ChildPath and ProgramExists go away.

The script becomes kScriptTemplate, which names both programs by full path. It wraps the decoder in a group that echoes $? into %STATUSFILE, so the job can read the decoder's exit code even though the pipe reports lame's. The shell is kShell. Callers of the removed constants and the SplitCommandLine test that used them must change, and the job code probably needs a per-file script and status file. Tests should pin down several things. The beside folder wins over PATH. "." and empty PATH entries are skipped. "./lame" resolves in the working folder. With PATH set to ".:relative/bin", nothing is found. And the job runs several files at once, with failing decoders reported.